Several test files for the records table each build tables their own way. One has a local helper that fills entries in order, another fills a whole table with made-up scores, another copies a vector into a table before encoding, and some assign entries index by index. Several also check only the first few entries, or single fields, instead of the entries a player would see. I want one shared way to build a table from a list of entries in every records test. Checks should compare the visible entries as a whole, so the tests read alike and are harder to get subtly wrong.

In the codec tests today, a file-local TableOf copies an initializer list into a RecordsTable position by position, and a file-local Leading slices the first N entries into a vector. The other records tests have their own versions of the same idea. The sorting and entering tests assign table[0], table[1] and so on by hand, and also use a FullTable helper. The synced-folder test has an Encoded helper that copies at most RecordsCount entries from a vector into a table and encodes it. These are four spellings of one operation, and none of them is shared.

I'll move a single TableOf into the pomrola::testing namespace next to the other folder test helpers in RecordsFolder.h, which those test files already include or can include. It has to take both a braced list and a std::vector<RecordEntry>, because the synced-folder test hands it Best20(version). It also has to copy entries positionally, empty ones included. The sorting test depends on that: it wants entry 5 left empty and entry 6 holding a leftover name with score 0, and writing {} in the list keeps that visible in one line. The codec file then needs RecordsFolder.h instead of RecordsCodec.h, and I expect the codec declarations to still come in through that header. That needs a look when it compiles.

For checks I'd rather compare ShownEntries(table) than Leading(table, n). Leading hides whatever comes after the count I happened to pick. ShownEntries compares exactly what a player would see. This has one real consequence in BadScoreFailsTheReadingButKeepsTheLinesAfterIt. Leading(table, 3) never looked at the fourth entry, and with ShownEntries the expectation has to list {"d", 4} as well. That is probably an entry the table already held before decoding, left alone because the file had no line for it. Pinning it down is the point: a bad score must not clear the entries the file doesn't reach. In NamesAreWrittenWithoutLineBreaks, the two name-only checks become one comparison of the shown entries, so the scores 70 and 50 are checked too. In ReadsHandWrittenLinesOverTheTable, the four expected entries stay the same.

The encoding cases in WritesScrambledLinesWithPlainLineEnds and the separate Ёлка test all assert the same shape: a table in, an exact hex string out. I'll fold them into one array of entries and expected hex, looping with the hex as the failure message so a broken case still names itself. The comments about stopping at the first empty entry, negative scores and the empty name writing "_" stay with their case. The Ёлка case keeps its note on the bytes it scrambles to. In LastUnderscoreSplitsSoNamesMayHoldOne, the named table only fed EncodeRecords, so it can go inline. In the control-byte test, the DecodeResult local is only used for ok, so ASSERT_TRUE on the call directly is enough.

In the other files, FullTable is used once, so I'll inline its loop there with a comment giving the score range rather than keep a helper. The hand-filled five-entry table in the folder-change test becomes a literal list. Encoded disappears in favour of EncodeRecords(TableOf(Best20(version))). That relies on Best20 never returning more than RecordsCount entries, since TableOf has no reason to truncate. I'll confirm that, or have TableOf stop at RecordsCount.

No behaviour of the game changes, so the test suites themselves are the check. Every existing expectation should still hold, with the stronger comparisons above now covering entries and scores that used to go unchecked.